The average transmittance with shutters on a job order has to follow single-precision arithmetic. Each window contributes 0.005, and summed and divided as floats, some areas and quantities round to 0.01 while others round to 0. The average without shutters must stay 0. This exact rounding needs to be pinned down, so that a change in precision cannot silently shift the figure that gets printed.

In trasmittanzaMediaConOscuranti each window carries 0.005 as a float. I still need to check whether the code sums and divides in single precision or widens to double. In single precision the mean for some areas lands one step above 0.005 and rounds to 0.01, and for others one step below and rounds to 0. In double every case would round to 0. So the precision of the intermediate sum decides the visible result. I want the float behaviour kept, not "corrected" to double, and no epsilon should be added before rounding. Either change would make the 0.01 cases read 0, and nothing would fail unless a test held them.

The test should build a single-window job order through AmbienteCommessa, with a "finestra" type, an area given by two measures, and a quantity. It should cover several size and quantity pairs from the float calculation. 1200×1000×3 gives 0. 500×200 gives 0.01 at quantity 1 and at quantity 2. 300×100 and 400×300 give 0 at quantity 1 and 0.01 at quantity 3. Every case must also confirm that trasmittanzaMedia stays 0. A SCOPED_TRACE naming height, width and quantity will show which combination drifted if one fails.